Checking whether a run's ".times" journal holds a checkpoint line reads until it finds one. For journals written by an older Halvern without checkpoints, it reads the whole file. Scanning a folder of long runs then becomes slow. The check should stay cheap regardless of journal size.

Today `JournalCheckpoints::any` opens the times file and loops while it is not at its end. It reads lines of at most `kMaxLine` bytes and returns as soon as one is a checkpoint. A journal that has none is read in full. That is probably fine for a one-off check. But the catalog scan now calls `any` for every run that has no manifest and is not held, so it can flag runs whose record was removed. A folder of big, old, checkpoint-free journals would be read end to end on each scan.

A Halvern that keeps a manifest writes the first checkpoint with the first sync, about a second after the start. So it must sit near the top of the file. I will only start a read while `pos()` is below 64 KiB. A line that begins just under the limit is still read whole, up to `kMaxLine`. The trade-off is that a checkpoint written later than that is missed, and `any` returns false. I am accepting that because of when the first checkpoint is written. The header comment, which still says "reads only until the first", has to be updated to match.

Tests should cover three cases. A checkpoint among the first lines gives true. A file with more than 64 KiB of plain lines and a checkpoint only after them gives false. A missing times file still gives false.